In the Bluetooth settings pane, pressing Rename with the name field left empty, or holding only spaces or tabs, still sends that blank alias to the device. The device ends up losing the name it had. Pressing Rename with no real name should be refused. The device keeps its current name, nothing reaches the backend, and the pane tells the user to "Enter a name for the device." A name with real characters should still be sent exactly as typed, surrounding spaces included.

Today `act_on_device` reads the alias text when the rename flag is taken and hands it straight to `backend_->set_alias`. It formats the status from the result and calls `reload_devices`. Nothing checks the content, so an untouched field sends "" and the device's name is dropped. The existing test even expects "" as the first recorded alias. The status message already uses `trimmed(alias)` for display, while the raw alias is what goes to the backend.

The fix is to test `trimmed(alias).empty()` before calling the backend. If it is empty, I set the status to "Enter a name for the device." and skip both `set_alias` and the reload. I keep sending the untrimmed alias when it is non-empty, so "  Desk Mouse " still arrives verbatim as before. Trimming what is sent would also be a change in behaviour that nobody asked for. Because no reload happens on the refused path, I probably need to set `structure_dirty_` so the new status caption still gets rendered. That is worth checking against how the pane rebuilds.

The test should cover three things. First, an untouched field and a blanks-only field (" \t ") both give the refusal status, leave `aliases()` empty, and keep the device name "Travel Mouse". Second, replacing those three characters with "  Desk Mouse " sends exactly that string. Third, the backend-failure case still reports the error. That last case now has to type a real name into the headphones' alias field first, or it would hit the refusal instead of the failing backend.